Several tests each set up the program's font by hand, copying the same Arial at 13 pixels. If the program's font ever changes, these tests quietly check layouts and glyphs against a stale font. The tests should always use exactly the font the program itself starts with.

In this test's initTestCase, and in several other tests, the font is set up "as the program starts itself" by repeating the same three steps: make a QFont with the Arial family, set a pixel size of 13, and pass it to QApplication::setFont. The glyph coverage test does the same on its own font member. This duplicates the program's startup choice, so the tests can drift from what the program really uses. The rename dialog layout check depends on exact font metrics, so a stale copy there could pass or fail for the wrong reason.

I want one shared definition, through programfont.h. It provides useProgramFont() for the tests that apply the font application-wide and programFont() for the glyph test, which needs the QFont value itself. The program's own startup probably needs to call the same helper so both sides truly share it, and I still need to check that. The fusion style and the psblack sheet setup stay unchanged. The existing layout and glyph checks then run against whatever the program uses.